The walk benchmark only reports total times, which leaves two questions open. For the engine walk I can't tell whether a slow run comes from a handful of stalled exchanges or from every exchange being a little slow. For the generated table dialog I can't tell how much of the refresh time is spent painting rows as they arrive. I'd like the report to show the spread of per-exchange times and a list-view figure taken with painting off. Also, the list-view child's scratch folder stays in /tmp whenever the child is killed for running out of time, and that needs to stop.

Today `EngineWalk` times the whole walk from `start` and stores one `ms` per run. The callback `next` fires once for each completed exchange, but nothing records when. `ListViewFigure` starts a copy of this program with `--list-view-child host port table repeat` and an optional trailing `--v3`. It reads back `rows`, `first` and `refresh`. The child creates its own folder with `mkdtemp` and deletes it from a `RemoveFolder` destructor. That destructor never runs when `RunCommand` kills the child at `o.listViewSeconds`, so a timed-out child leaves its folder behind.

To get the spread, I'll keep a `last` timestamp next to the callback and push `MsSince(last)` onto a new `gaps` vector in `WalkRun` each time the callback fires, then reset `last`. `last` is reset to `start` just before `ReadAsync`, so the first gap runs from the request to the first completion. In `main` I'll collect `e.gaps` at the same point as `Record(engine, e)`. That means runs skipped by the `continue` before it, probably the warm-up and failed runs, add nothing. After `PrintFigure(engine)` I'll sort the pooled gaps and print the count, the median in microseconds, a 99th percentile, the slowest gap and how many are over 10 ms. The percentile index is `size*99/100` clamped to `size-1`, so a single gap doesn't index past the end. The over-10 count uses `upper_bound` on 10.0, so a gap of exactly 10 ms is not counted. Pooling gaps across runs, rather than printing each run, keeps the report to one line and gives the tail enough samples to mean something.

For painting, the child can turn off updates on the view and repeat the refresh a few times, at most `min(job.repeat, 3)`, printing an `unpainted` line in the same format as `refresh`. The parent parses that key like `refresh` and prints a second, indented line with the median and the individual runs, only when values came back. A missing `unpainted` line is not treated as a failure. The existing check still depends only on `rows`, `refresh` and the exit code.

For the folder, the cleanest fix is to have the parent own it. The parent passes `folder + "/view"`. `folder` is probably the parent's existing scratch directory, and whether it is really removed after a kill still needs a look. The child creates that path if it is given and turns its own removal off in that case. It falls back to `mkdtemp` with self-removal when the argument is empty. To pass the folder, the optional `--v3` flag has to become a fixed positional word, `v3` or `v2c`, followed by the folder. The child's argument check then requires 7 instead of 5, and the two sides must change together. An empty folder still travels as an argument, which keeps the positions stable.

Other approaches were possible. I could time the whole refresh with a paint counter, but comparing with and without updates is simpler and needs nothing from Qt beyond `setUpdatesEnabled`. I could also have the child catch a termination signal and clean up, but a kill on timeout may not be catchable, which is why the parent should hold the folder.

A test should check these things. The gap count equals the number of callbacks, with the first gap measured from `start`. The percentile index stays in range when there is one gap. A 10.0 ms gap is not counted as over 10 ms. The child returns 2 when it gets fewer than the six positional arguments. After a forced timeout, no `view` folder remains once the parent exits.